The settings tables (basic, advanced and all keys, plus defaults, ranges, labels, the built-in family names, premises, retired keys and forced values) can only be reached through accessor functions. Call sites read as chains of calls like `all_keys()` and `defaults()` for what are really fixed tables, which is noisy in loops and tests. I want these exposed as plain named constants that callers read directly. The contents, order and counts must stay exactly the same, and they must still be derived from the single key declaration.

Today the header declares a function for each table: `basic_keys()`, `advanced_keys()`, `all_keys()`, `defaults()`, `ranges()`, `labels()`, `known_families()`, `premises()`, `retired_keys()` and `forced_values()`. Each one returns a reference to a function-local static built on first use. The derived tables loop over `all_keys()`, and `spec_of` builds its index from `all_keys()` too. Nothing is wrong with the values. The problem is the shape: every reader pays a call's worth of syntax for data that never changes, and the comments end up saying "all_keys() order".

I plan to turn them into named constants in the header: `BASIC`, `ADV`, `ALL`, `DEFAULTS`, `RANGES`, `LABELS`, `KNOWN` and `FORCED`, all inline const. `PREMISE` and `RETIRED` become extern, defined in the source file, because their bodies are long and carry Japanese explanations that don't belong in a header. The inline ones need a builder. I'll add a small `tables` namespace with `specs(from, to)`, `defaults()`, `ranges()` and `labels()` that return by value, wrapping the existing `specs_from`. I'll add a comment telling readers to use the constants, not these builders. `KNOWN` and `FORCED` are short literal lists, so they can sit in the header directly. `FORCED` relies on `PARALLEL_FIXED` being declared just above it, which it is.

The main hazard is initialization order. Inline variables are initialized dynamically, and their order relative to other translation units is not fixed. So I don't want `tables::defaults()` to read `ALL`. Instead each builder calls `specs_from(0, KEYS.size())` itself. That costs a few extra copies at startup, but it removes any dependence between the constants. `spec_of` keeps its function-local index and now takes pointers into `ALL`. The vector is const and never resized, so those pointers stay valid. The index is built lazily, so it only needs `ALL` to be ready at the first call. Still, a caller of `spec_of` from another global's initializer would be worth a look. `KEYS` and `BASIC_KEY_COUNT` must be visible above these definitions in the header. They probably are constexpr already, since `specs_from` uses them.

Every caller has to move over. The settings tests, the bench fixture that loops over the families, and the notification check that falls back to `decision::defaults()` all switch to the constants. I'll also update the comments that mention `all_keys()`: the Record comment and the one on `get_by_name`. In the UTF-8 helpers I'll drop the duplicated `first_chars` declaration and the stray definition I noticed, while keeping the documented declaration.

The existing test `key_table_is_consistent` is the pin. It checks sizes of 12 basic, 55 advanced and 67 in all. It checks the first and last keys of each part, 67 defaults and 37 ranges, and specific labels and defaults. It checks 10 retired keys, each resolving through `spec_of`. If those pass unchanged except for the names, the constants hold the same data in the same order. The store round-trip over `KNOWN` and the `get_by_name` loop over `ALL` confirm the other consumers.